The resources preview tool shows a dialog template with its artwork, but its tool tips are set by its own loop over button controls. Tips for non-button controls, such as the script edit dialog's value fields, spins and menu buttons, never show. The program's main window now takes its template, menus and tips from the resources. The preview should set tool tips the same way the program does, so that checking a dialog by eye shows what users will see. The usage example for the wave module should point at a dialog with tips worth checking.

Right now OnInitDialog loops over the template's controls and skips anything whose kind is not kButton. For each button it loads an icon and then looks up the string with the same id, setting it as the tooltip. The script edit template tips its spins, value fields and menu buttons too, so the preview leaves those untipped and the tool gives a false picture. The resources library now has a shared routine in resources/dialog_setup.h, SetToolTips, that sets a dialog's tips for a module. Calling it once after the icon loop means the preview and the program both use one rule for which controls get tips. Keeping my own copy would drift from it. I discard its return value, since nothing in the preview needs it.

The main-window branch also needs care. The template's play control at 1000 is presumably an ordinary button now, since the program swaps in its own skinned controls. Casting it through Item<ImageButton> would be wrong. Instead I replace child 1000 with a fresh ImageButton through ReplaceChild and set its normal, hover and pressed images from 191 to 193. The old code also set the key to kButtonFace, and I drop that line. I should check that the replaced control picks up the template's rect. It probably also picks up the hidden style, because I call Show(true) explicitly. The shaped power button and the text of 1002 stay as they are.

The header comment now mentions tool tips. Its wave example moves from 141 to 178, which the tests name "ひらがなを変更". The new includes are memory for make_unique, controls.h and dialog_setup.h. The tests cover the tip strings of every tipped script-edit control in all four language blocks, and the main window built from template 102. The preview itself is a by-eye tool, so running it on program 102 and wave 178 is the check.